The bet list sources have drifted from the project's formatting style. Trailing comments in the struct and class members no longer line up with their neighbours. Class and anonymous-namespace opening braces sit on the same line instead of their own line. Several statements and signatures run past the line-length limit. The bet list code should be brought back in line with the house style so that automatic formatting leaves it untouched and later reviews show only real changes.

In this header, three groups of members carry trailing comments whose columns have drifted. These are the profit and balance members of ListedBet, the payment and legs fields of RowTexts, and the vector members of BetListStore. In RowTexts and BetListStore some comments sit further right than their neighbours and some further left, so they no longer line up, while in ListedBet the profit and balance comments line up with each other but sit further right than their own declarations need. BetListStore also opens its brace on the class line, while the style apparently wants a class brace on its own line. Plain structs like ListedBet and RowTexts keep the brace on the same line. The likely cause is hand edits made without running the formatter. The companion sources show the same drift: anonymous namespaces open with the brace on the same line, and long expressions such as memoryBytes, the hint string, and the AccumulateBet calls overflow the column limit.

I am treating this as a whitespace-only reformat. I am not changing any member, initializer, or comment text. Each group of trailing comments gets realigned to the column set by its own longest declaration rather than to one file-wide column, because that is how the formatter groups consecutive lines. The cost is that alignment differs between structs. No behaviour can change, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over the bet list files afterwards produces no further changes. Other files may need the same pass.